Database names such as DEDUVUROZ, NUCLEAR and the radiology alias are spelled out as string literals in many places: the catalog setup, the schema database list, report rows, report launches and stored-procedure calls. Several files also keep their own local constant for the same name. A single typo or rename can silently send a call to the wrong database. Each database name should be defined once and shared everywhere, with no change in behaviour.

Right now catalog() builds a db::Catalog from schemaDatabases(). It keeps a local QString `main` set to "DEDUVUROZ" and uses it as the default database, as the target of the "radiology" alias, and in the two radiology-to-Deduvuroz table aliases. "NUCLEAR" is typed inline for the tbNucLogBook alias. Other files repeat the same literals or hold private copies such as kDept, kDatabase and kDeduvuroz. Nothing checks that these spellings agree. A mismatch would only show up at run time as a missing database or an alias that never resolves.

I'll put one shared set of named database constants in a common header and switch catalog(), schemaDatabases() and the callers over to it. Because the radiology alias becomes a name too, the alias target and the alias name are each written once. The table-name strings stay as literals, since they are object names and not databases. The values must stay exactly the same, including case, because the catalog and the stored procedures match on them. A test should pin down that the default database is still DEDUVUROZ. It should also check that "radiology" still resolves to it, that both table aliases and the NUCLEAR.tbNucLogBook alias still resolve as before, and that schemaDatabases() keeps its thirteen entries in the same order.